The song tool's tests cover rendering to a file but nothing exercises `play`, the command that sends a song to a real audio device. We need a test proving that `play` runs the song through the engine's audio thread and ring to its end, and that it waits until the sound has actually been heard instead of returning once rendering finishes. The test has to work on machines with no sound hardware. It should also check that an unusable audio driver gives exit code 1 and a clear "no audio device" message.

The `run` helper builds a shell command from the tool's path and the arguments, sends stdout and stderr to files, and returns the exit code. It cannot set environment variables, so a test has no way to pick an SDL audio driver. I'm giving it an optional environment string that is placed in front of the command. The default is empty, so every existing call behaves as it does now and only gains a leading space the shell ignores. Setting a prefix such as `SDL_AUDIODRIVER=dummy` per invocation is simpler and more contained than calling setenv in the test process and restoring it afterwards.

SDL's dummy driver consumes samples at the real rate without any hardware, so it is the right way to test `play` headlessly. I time the run with steady_clock. The ring begins with two seconds of silence, and I ask for `--seconds 0.5`, so a correct player that waits for its sound to drain takes at least 2.5 seconds. A floor of 2.5 s catches a player that exits as soon as rendering ends. I set no upper bound, because loaded machines could make one flaky. I also check that stderr contains "(100%)", which shows the progress reached the end of the song.

The second half sets the driver to a name that does not exist. `play` should then exit with 1 and print "no audio device". I'm assuming these messages and the two-second lead-in match what the play command does; that still needs a look. The test also needs `<chrono>` included.